Two test files each work out for themselves which pixel of a window grab sits in the middle of an image control. One does it with a private helper on its game fixture and the other with an inline expression. Both divide by a bare 15 to go from twips to pixels. I want one shared way to ask what the window shows at a control's centre, so the tests agree and the conversion factor is not restated in each file.

Right now the Game fixture in this test carries a shownAt member. It takes the grabbed QImage and a tk::Image, halves the control's rect through center(), divides by the literal 15, and reads pixelColor at that point. A second test suite does the same arithmetic inline against Image3 controls. The logic is the same in both places and so is the magic number, and nothing ties that 15 to the toolkit's own twips-per-pixel value. If that value changed, both copies would drift together and go wrong without any error.

I'll move the helper into the shared testsupport code, next to cellColour, filled and near, and divide by tk::twipsPerPixel instead of 15. The header only needs a forward declaration of tk::Image in namespace tk. The full toolkit/image.h include goes in the .cpp, so code that includes the support header doesn't pull in the toolkit. I'll keep it a free function and not a fixture member, because the other suite has no Game fixture and still needs the same answer. Here the call sites drop the g. prefix and call the free function. That assumes the file already uses the testsupport namespace, since it calls cellColour unqualified. The inline expression in the other suite gets the same treatment.

No behaviour should change. If twipsPerPixel is 15, every existing comparison should pick the same pixel as before. The existing tests already pin this down: the placed-piece colour, the hidden-image yellow QColor(255, 255, 128), and the per-cell colours after loading should all still pass without new assertions.